The platform test files each open with their own long, slightly different preamble: standard and Windows headers, gtest, the test-support headers, a hooks namespace alias, chrono literals, and varying using-declarations. The results are inconsistent. Some files spell out std::chrono::steady_clock while others alias it as Clock, and some write vsk::test:: before every helper while others import it. I want one shared preamble so every test file reads the same way and a new test doesn't have to copy twenty lines. The tests should keep checking exactly what they check now.

Right now the DirectDraw test file includes windows.h, ddraw.h, objbase.h, gtest, about eight standard headers, platform/testing.h and support/win32.h. It then sets up chrono literals, a hooks alias for vsk::platform::testing, and a using for FillSurface only. Because of that, CreatePrimary, AttachPalette and TestWindow all have to be written as vsk::test::..., and the timing code spells out std::chrono::steady_clock::now() in full. The other test files follow the same pattern, each in its own way. Windows and threading already have a local Clock alias, and the sound tests pull in all of vsk::test. The duplication itself is harmless. The problem is that the files keep drifting apart.

I'll add a common header, platform_test.h, that every platform test includes. It gathers the Windows, DirectDraw, DirectSound and mmsystem headers, gtest, the usual standard headers, and the support headers that nearly every file uses (win32, eventually, gamedir and the user32_window header). It also provides the hooks alias, the chrono literals, a Clock alias for steady_clock, and the vsk::test names. Files keep only what is special to them: filesystem and fstream plus display_settings for the display test, intrin and process for threads, cstdio for CD audio, cmath for sound, and bytes.h and mixer.h where they're used. I'd rather not push those into the shared header, because then every file would quietly depend on them.

I considered just tidying each file's usings in place. That would fix the inconsistency today but let it come back with the next file. Putting `using namespace vsk::test` in a header is normally frowned upon. Here it's acceptable because the header only ever goes into test translation units, and the sound and CD tests already rely on that import. Edge cases: Message, Fields and Eventually become unqualified everywhere, so a file-local name that clashes with a support helper would now be ambiguous. The anonymous-namespace helpers need a check, such as CreateDirectDraw in the DirectDraw test and Format in the DirectSound test. The Windows tests declare a global `gSeen` of `std::vector<Message>`, which still resolves through the header.

While I'm in the DirectDraw file, I'll drop OnePrimarySurfaceThatTheHooksRead as a separate test. Its DDERR_PRIMARYSURFACEALREADYEXISTS check, which makes sure a second primary surface is refused and nothing is written out, moves to the start of BltCopiesWholeSurfacesAndIgnoresEffectFlags, which already creates the primary. I'll tag the message "one primary surface" so a failure still says what broke. This does lose the pixel read-back through hooks::PrimarySurfacePixels and the "no palette attached yet" check on PrimarySurfacePalette. Before removing them I need to confirm that other tests still exercise those hooks, probably the palette and window-picture tests. If they don't, those checks have to move too rather than disappear.

Everything else in this file is mechanical. The vsk::test:: prefixes come off CreatePrimary, AttachPalette and TestWindow. The steady_clock calls in the vertical-blank timing and in the shownAfter helper become Clock::now(). The 2000ms default there still relies on chrono literals coming from the header. The display, CD audio and DirectSound files get the same substitutions, including DispatchAll and FillSurface losing their prefixes.

No new assertions are needed. The point is that every test compiles against the shared header and passes exactly as before. The one behavioural check to keep an eye on is that the refused second primary surface still fails loudly from its new home.